The command-line export writes each code without saying where it came from or how confident it is. Users who export headless to SAV, DTA or CSV want an option to add each code's source and confidence variables. That lets them audit automated coding outside the program.

Today `Export` opens the project, writes the final data file and SPSS script or the named formats, and prints the session report. It has no way to ask for provenance. Underneath it, `ExportFinalOutput` calls `FormatSav`, `FormatDta` and `FormatCsv` with only the file, params, classification, cases and progress. So the session's `Provenance` book never reaches the exported file. I'm giving `Export` a trailing `withProvenance` parameter that defaults to false, so current callers and current output stay as they are. It passes through to `ExportFinalOutput`, which hands the formatters a `ProvenanceBook` pointer, or null when the flag is off.

I'm using a flag and not always emitting provenance because the extra variables would change the layout of existing exports that scripts rely on. CSV needs care: the labels file also has to describe the new columns, so `FormatCsvLabels` takes the flag too. The default-path output (data file plus SPSS script) probably ignores the flag, so that still needs a look. Tests should check that exports are unchanged without the flag. With it, each of sav, dta and csv should carry the source and confidence variables, and the CSV labels should describe them.